`vantik print` handles bad input poorly. A directory or an empty file passed as input, an image or CUPS raster whose header claims an enormous size, or a stream that is cut short should each fail with one clear line and leave nothing behind in the output directory. Today they get only a bare readability check. Raster input on standard input is reported as "-". Ctrl-C during a stalled read gives no clear reason. An output directory that cannot be written is only noticed late.

Wanted: one-line refusals, a user-settable `--max-pixels` limit on images and raster pages, and clean interruption.

Right now `Print` checks a named input only with `access(R_OK)`. A directory passes that check, and so does a zero-byte file, so both reach a loader that then fails in its own, less clear way. `LoadRgb(input)` takes no size bound, so a PNG header that claims a huge size goes straight into the image library. The CUPS path builds a `CupsRaster` from the path string and asks it for `Row(y, rgb)`. Nothing there limits how large a page may claim to be. When the input is "-", the no-page message reads "-: the CUPS raster stream holds no page". After `EnsureDirectory` the output directory is simply assumed to be writable.

For the input check I will call the shared `CheckInputFile` helper rather than grow the inline `access` test. It uses stat and access to tell missing, directory, unreadable and empty apart, and gives one message for each. Other commands can then reject bad files with the same wording. It is skipped for "-", because stdin has nothing to stat in that sense.

For raster input I will open the file descriptor myself: `open` for a path, fd 0 for "-". I hand that descriptor to a `RasterReader` that is given a display name, "standard input" or the path. Stdin and files then go through one code path, and the messages name the source in words a user understands. A small `Closer` struct closes the descriptor on every return. It closes only when `fd > 0`, so stdin is never closed. The reader gets `SetPixelLimit(g.maxPixels)`, the same value now passed to `LoadRgb`. Raster pages and decoded images are therefore bounded by the one `--max-pixels` setting, whose default is 4000000000. Page parameters come from `raster.page()`.

The old code divided by `std::max(1, xdpi)`. I plan to divide by `p.xdpi` and `p.ydpi` directly. That is only sound if `Open` or `NextPage` refuses a zero resolution, so I need to confirm that in the reader before dropping the guard. The row source now calls `ReadRgb` in sequence and ignores `y`. That assumes the print pipeline asks for rows strictly top to bottom, once each, which I should also confirm. Each row first calls `CheckStop`. A signal that arrives while a read is blocked makes the read fail with an I/O error. So when the read fails and `StopSignal()` is non-zero, I return `CheckStop()` instead, and the user sees that the run was interrupted rather than a confusing read error.

I also add `CheckWritable(a.out)` right after `EnsureDirectory`. An existing directory without write permission then fails before any halftoning or raster decoding starts.

Tests should cover several things:
- Truncated PNG, JPEG, TIFF and PPM files, and a file with the wrong magic bytes, each give one line ("the image is damaged or cut short", or for PPM "the image is cut short (") and leave no output files.
- A PNG whose header claims 100000 x 100000 pixels names its size and the limit.
- A header claiming 3000 x 3000, which is under the limit, is reported as damaged rather than over-size.
- A directory input and an empty file are refused with their own messages.
- A raster on stdin with no pages names "standard input".
- An interrupt during a blocked stdin read exits with the stop message.